The raw streaming command handles each frame strictly in turn: it reads a whole frame, filters it, writes it, and only then starts reading the next one. In a shell pipeline between a frame producer and a consumer, the disk or pipe sits idle while a frame is filtered, and the filter sits idle while bytes move. Throughput is therefore the sum of I/O and filtering time. Reading and writing should overlap the filtering. Output bytes, exit status and the existing error messages for truncated input, read errors and write errors must stay the same.

Today `openStreams` opens the input and output as `std::FILE*`, using stdin and stdout for "-". `filterStream` allocates one input and one output buffer of w*h*4 bytes. It loops over `readFully`, checks `std::ferror`, and reports either a clean end, a read error with errno, or a stream that ended inside a frame. After that it calls `runFrame` and `writeFully`. `closeStreams` closes the input unless it is stdin, flushes the output, and fcloses the output unless it is stdout. Any fflush failure, or any fclose failure on the output, counts as an incomplete output.

Everything runs on one thread with one pair of buffers, so the three stages cannot overlap. To get overlap, a reader and a writer have to run alongside the filter and hand frames through more than one buffer. I want that machinery outside this file, in a `pipeFrames` helper in a new pipeline module. It takes the input and output descriptors, the frame size and a callback that filters one frame. It returns an outcome with an end reason, a count of whole frames and an error number. `filterStream` then maps each end reason to the same messages it prints today. `FrameView` wants a mutable pointer, so the source view needs a `const_cast` of the callback's const input.

I am switching from `FILE*` to raw descriptors rather than keeping stdio and adding threads around `fread`. With threads, the writer can fail while the reader is blocked in a read that may never return, for example on an idle pipe. A blocked `fread` cannot be interrupted cleanly. A descriptor can be polled together with a second "cancel" descriptor, so `readFully` gains a `cancelFd` parameter and returns -1 with errno on error instead of relying on `ferror`. Dropping stdio also removes its buffering, so `closeStreams` no longer needs a flush. Closing the output still matters because `close` can report late write errors. Descriptors at or below `STDERR_FILENO` stay open. The output is opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, matching what "wb" gave. `O_CLOEXEC` is added on both descriptors.

Errno is per-thread, so a read or write failure has to travel back in the outcome's error number, not through the caller's errno. Starting threads can fail, which becomes a separate end reason and its own "cannot start threads" message. Empty input must still finish as success with zero frames. A short final chunk must still be reported as ending inside frame n+1 with n frames processed. The helper has to count only frames that were fully read, filtered and written.

The stream header changes to the descriptor signatures. The build has to pick up the new pipeline source. Other callers of `readFully`/`writeFully`, probably the PNG path or tests, still need a look, because the old `FILE*` overloads go away.

Tests should pin the following. Output is byte-identical to the serial path over several frames. Empty input succeeds. A truncated last frame gives the exact "stream ended inside frame" message with the right counts. A write failure, such as the consumer closing the pipe early, ends promptly with the write-error message instead of hanging on a blocked read. stdin and stdout are not closed when "-" is used.